The serial link reaches into the whole window's controls only to read the port box, and it exposes its send-in-progress flag as a public byte that other code sets directly. The link should depend only on the port choice it needs, and its sending state should be read-only to others, with a clean way to forget an unfinished send at startup.

Today SerialLink holds a Controls reference and reads the port number with controls.text("Combo1") in openPort. Its public std::uint8_t sendBusy is set to 1 and back to 0 around the write in sendCommand. StatusRefresh::loadMainWindow writes link.sendBusy = 0 directly, and the pty test checks sendBusy against 0. This ties the link to a widget name and lets any caller corrupt its guard. I will take a const PortSelection& that only answers portText(). The link never changes the box; ReplyDecoder, which does change it, gets a non-const selection of its own. I will replace the byte with a private bool sending, plus isSending() and reset(). A public setter would bring back the same problem, so reset() only clears the flag, for the program starting over.

Callers need updating: loadMainWindow calls parts.link.reset(), and the SerialLink constructor takes the selection. The test fixture passes FakeViews as the selection and sets views.port = "5". Its assertion becomes EXPECT_FALSE(link->isSending()) after a write to a hung-up line. The re-entry guard stays the same: a call made while sending returns at once. Text in the box that is not a number still leaves commPort unchanged.